The person editor ("Osoba") and the place editors ("Miejscowość") each carry their own copy of the same dialog plumbing. This includes widget-creation helpers and the OK and "Anuluj" buttons. It also covers the add, change and delete entry points, error messages that must not trigger focus-out validation, moving focus to the offending field, and asking before discarding typed changes. The copies are drifting apart and every fix has to be made twice. I want one shared implementation of that behaviour for all list editors. Each editor should supply only its own fields, questions and store calls. What users see must stay the same.

Today TFormOsoba derives straight from QDialog. It builds its own OK and "Anuluj" buttons and wires them to NacisnietoOK and reject. It centres and runs itself from DodajOsobe and ZmienOsobe, and returns IdOstatniej_ after accept. UsunOsobe asks over the parent or the active window and then calls the store. Pokaz brackets each message with the WKomunikacie flag, so the FocusOut filter on DBEditData and DBEditCzas does not fire while a message box steals focus. UstawFokus maps a TPoleKartoteki to a widget through a switch. showEvent puts focus on EditNazwisko, and reject defers to MoznaPorzucic. The done override only calls the base class. TEdytorMiejsca has nearly the same code, including its own copies of Utworz and Etykieta, and its own DodajMiejsce, ZmienMiejsce and UsunMiejsce.

The cause is plain duplication. There is no common base for "an editor opened from a list". I am adding TEdytorListy, built from the store, the window title, the client size, the field that gets focus first and the parent. It owns the run loop, centring, OK and cancel (UtworzPrzyciski at a given position), the discard check, the message flag (now WKomunikacie()), and Potwierdz, PokazBlad, PokazSprawdzenie and Zapisano. TFormOsoba passes "Osoba", {376, 279} and TPoleKartoteki::Nazwisko. The subclass keeps only what differs. PytanieOUsuniecie builds the question with the person's name, or falls back to PytanieUsuniecia. UsunZKartoteki calls the store. Kontrolka maps a field to its widget through a small table, which replaces the switch. The place editor moves the same way, and its constructor now takes a size and an OK position, because the Polish and foreign variants differ in layout.

I considered keeping QDialog and sharing free functions, as Utworz and Etykieta already are. That still leaves each editor owning exec, accept, reject and the flag. The flag is exactly the part that is easy to get wrong. A base class with virtual hooks gives the list window (TOknoListy) one interface to call. It no longer needs separate DodajOsobe or DodajMiejsce methods.

There are a few edge cases. Every message that appears while the form is up must set the flag. That includes the imiennicy confirmation, which now goes through Potwierdz, and the load error in RozpocznijZmiane, which used to call Komunikaty.Pokaz directly without the flag. After a validation failure, PokazSprawdzenie has to show the text and focus the field that PoleBledu reports. Kontrolka returns nullptr for fields this form lacks, so focusing must tolerate that. When the user refuses the imiennicy question, focus still goes back to Nazwisko. The member UsunOsobe disappears, so the unqualified UsunOsobe(Magazyn, id) inside UsunZKartoteki now resolves to the namespace function. The same holds for UsunMiejsce. The delete prompt should probably still sit over the parent or the active window, as it did before. I need to check that the base keeps that.

Beyond this file, the headers change. TFormOsoba drops its button members, its IdOstatniej_ and its overrides. It declares the new overrides, and eventFilter chains to TEdytorListy. TListaOsob becomes a TOknoListy over TModelOsob and loses its own add, change, delete and refresh code. Any other caller of DodajOsobe, ZmienOsobe, UsunOsobe or the place equivalents still needs a look and a move to the base entry points. The includes of polozenie.h and wyglad.h go away here.

Tests should pin down several things. Adding returns the id of the saved row, and cancelling returns nothing. Changing a missing row shows the error and does not open. Deleting asks with the person's or place's name, and it reports the store's refusal for a place someone was born in. The first field has focus when the form is shown. A validation error focuses the matching control. Esc after typing asks before closing. Closing a message box does not re-run date or time validation.